The drawIcon test currently checks only that an icon lands inside its square and takes the tint. It never looks at rotation, so a wrong turn direction, a rotation about the wrong point, or a graphics transform that leaks into later drawing would all pass unnoticed. Controls that rotate icons depend on all three behaving. The test should cover them: a quarter turn lands every inked pixel where a clockwise turn about the square's centre would put it, and drawing that comes after a rotated icon is not turned.

The existing test renders an embedded icon into a 100×100 image. It asserts that the ink stays within the 18×18 area at (31, 31), expanded by one pixel, and that the strongest pixel matches the tint. Nothing in it passes a non-zero rotation. A rotation about the origin, a counter-clockwise turn, or a missing state restore would all go undetected.

I'll draw iconNext into the square (30, 30, 40, 40) twice, once at 0 and once at halfPi, and compare the results. Comparing ink bounds alone is too weak. Checking that the width and height swap, within 2 pixels, catches a missing turn but not the direction, because a mirrored result has the same bounds. The stronger check is per pixel. In screen coordinates, with y pointing down, a clockwise turn about (50, 50) sends (x, y) to (100 − y, x). With pixel indices that becomes 99 − y. For every upright pixel with alpha above 200, I'll check that the turned image has alpha above 100 at the mapped spot. I'll require more than nine tenths of them to match, which leaves room for antialiasing at the edges. Testing against alpha thresholds rather than exact values keeps the check independent of resampling.

The last concern is state leakage. After drawing with rotation 1.0 (not a quarter turn, so any leaked transform would be visible), I'll fill (0, 0, 10, 10) in red and require pixel (5, 5) to be exactly red. If the transform were not restored, that fill would be rotated away from the corner. The test needs no changes outside this file.